A check's configuration (the rule it belongs to and its device reference index) sits loose among its runtime fields such as state. It should be grouped apart from runtime state so the two are clearly separated, with every user of a check, control commands included, behaving as before.

Today `control_handle` finds its target by walking `ctx->checks` and comparing each `check.ar->path` with the requested path. `control_cancel` reads `check->ar->daemon` and `check->ar->path` for `control_log` when the state is `kArTriggered` or `kArResolving`, then calls `ar_timeout`. In any other state it logs at info level that the AR is not in the correct state. Once the rule pointer moves into a grouped configuration member of `ArCheck`, these direct `ar` accesses no longer compile. They have to go through that member, and the lookup and logging must stay exactly as they are.

I could leave a forwarding `ar` alias on `ArCheck`, but then there would be two ways to reach the rule and the split would be blurred. So I update every access directly. That includes the event handlers and subscription-key functions for SMS, login, net interface, serial, USB console, UPS and alarm, and the serial and USB console port lookups also use `ref_index`.

Tests should pin down three things. Lookup by path still finds the matching check. Cancel in a triggered or resolving state logs the command and times the check out. Cancel in any other state only logs the info message.